The analysis output bar ("分析输出信息栏") in the main window has nothing in it. Switching to the analysis-output layout shows the dock, but it holds an empty widget, so the user cannot review or adjust what the printed analysis output will contain. It should hold the real print-out form, and that form should stay current whenever the document changes, just like the section form does. On a small screen the form should scroll vertically and not be squeezed, matching how the section bar behaves. A test should confirm the form is present when that layout is active.

Right now CreateBars builds the section bar carefully. It puts the content in a QScrollArea that resizes its widget, has no frame and never shows a horizontal scroll bar, so a short screen scrolls the statistics and does not crush them. The analysis bar is created too, but its widget is a bare `new QWidget`. It starts hidden and shows up only in the analysis-output layout. RefreshViews updates every CTarnixView and the section form, then the statistics unless the hint is kChangeCurrent, but the analysis bar has nothing to refresh.

The print-out form now exists as CPrintOutForm. Its constructor takes the document, the command history and a callback it calls after it changes something. I create it with doc_, history_.get() and a lambda that calls RefreshViews(), so edits made in the form update every other view. I keep it in a new printOutForm_ member next to sectionForm_. In RefreshViews I call printOutForm_->Refresh() right after the section form, so undo, redo and document loads reach it as well. That call runs for every hint, including kChangeCurrent. This is probably fine, but the form should keep its refresh cheap.

The analysis bar needs the same scrolling wrapper as the section bar, because the form is probably tall. I could copy the five QScrollArea lines, but I would rather move them into a small free helper, Scrolling(QWidget*), in the anonymous-namespace area near Explain. Both docks then call it, and they cannot drift apart. The setMinimumHeight on the statistics panel stays where it is, since it belongs to the section bar alone. I also need to include views/print_out_form.h here, and the header needs a forward declaration of CPrintOutForm.

Because printOutForm_ is created in CreateBars, it must exist before the first RefreshViews call. The section form already depends on that same ordering, so following its pattern should be enough. For tests, the layout test that already checks the analysis bar is visible should also check that findChild<CPrintOutForm*>() on that bar is non-null. That proves the form is really inside the dock, even through the scroll area.